Choosing which manifest programs to run is tied to the runner's full command-line options: the selection helper takes the whole options struct. The manifest header also mixes parsing with the description of programs, race labels and variants, plus unrelated JSON and name-checking helpers. Any code that only needs to know what a program is, or to pick programs by name and variant, has to depend on manifest parsing and on the options. I want the program model to stand apart from manifest parsing, and selection to work from just a manifest, a list of names and a variant. Selection should behave exactly as it does today.

Today the manifest header declares everything about a program: race_access_t, race_label_t, the variant_t enum with variant_name and variant_named, program_t, and manifest_t. Next to those it declares parse_manifest and load_manifest, and also parse_json_bounded, plain_program_name and find_program. Separately, the runner defines select_programs(const options_t &, const manifest_t &). That function reads only opt.programs and opt.variant, but it still forces callers to build a whole options_t. The run path has the same problem: program_executable, stage_run, run_request and launch all take options_t, even though they only need run settings such as bin.

The underlying issue is that the header has grown into a catch-all. Anything that wants the type program_t, or a helper such as plain_program_name, pulls in manifest parsing along with it. Selection lives beside process launching only because it once read the options struct.

My plan is to move the data model into its own header, program.h, and have the manifest header include it. Then manifest.h keeps only parse_manifest and load_manifest, and gains select_programs(m, names, variant). Selection belongs with the manifest because it is a query over manifest_t. Its inputs become plain values, so the two call sites in cmd_run and cmd_score pass opt.programs and opt.variant. I could keep the options_t overload as a thin wrapper, but then selection would still depend on the options type, so I drop it. On the run side, the functions take run_settings_t, and cmd_score copies its options into a run_settings_t before it rewrites bin. That works only if options_t converts to run_settings_t, which probably means deriving from it; I still need to check that. Since manifest.cpp now includes files.h, parse_json_bounded and plain_program_name probably move there. find_program and the variant name table move out of manifest.cpp, probably into the new program source, and select_programs still calls find_program, so the new header must declare it.

The behaviour has to stay exactly as it is now. Names go into a std::set, so duplicates collapse. Every requested name is checked with find_program before any filtering, and an unknown name throws runner_error with "no program <name> in the manifest". The variant filter compares variant_name(p.variant) with the given string. A misspelled variant therefore matches nothing, and the call throws "no program selected". A known name whose variant does not match leads to the same error. The result keeps manifest order, not the order the names were given in.

Some things still need a look. manifest.cpp must see runner_error and std::set through its includes. Every other user of the moved helpers needs to include the right header now. Any test or tool that called the old two-argument select_programs has to be updated. The results writer's new provenance argument is a separate concern, but cmd_run has to compile against it.

Tests for select_programs should cover: empty names with an empty variant returning all programs in manifest order; duplicate names giving one entry; an unknown name throwing before any variant check; a name and variant that exclude each other throwing "no program selected"; and a variant alone, for example "single-threaded", picking exactly the programs of that variant. One more test should show that the old manifest parsing tests still pass with the types coming from the new header.